Blocks with many colour runs, measured only for their heights, are measured from their plain text. Kerning and ligatures across run edges, and text beyond printable ASCII, can make that text measure narrower than the coloured block as drawn. The spare room recorded for a one-line block can also come out wrong. Measurements should match what is drawn.

Today `NBBlockMeasuresFromTextAlone` accepts a block once its runs carry only foreground colour and it has a single fragment, with no preedit and no object replacement character. But a layout of many runs shapes each run apart. Two neighbours on either side of a run's edge then lose the kerning or ligature the font gives them together, while the plain text keeps it. The shortcut therefore measures narrower than the real block. Shaping every block whole would drop the speed the shortcut exists for. So I only accept text of printable ASCII whose every adjacent pair the font advances by the sum of its single advances. I cache a per-pair table for the last font and paint device, reset it when either changes, and fill it lazily. Anything outside 0x20–0x7E is refused, which also covers the object replacement character.

`NBTextLayout` needs a mutable `m_textAlone` member because `layOutBlock` is const. In `layOutLines`, room is currently taken from `line.width()`. Per the new comment, a line wider than its row is widened to its text, so I measure against `right - left` and turn negative room into -1. Tests should cover these cases: a kerned pair is refused, plain ASCII is accepted, non-ASCII is refused, the table is rebuilt when the font changes, and an overlong first line gives room -1.